Several GUI tests drive the command-line tool in-process, and each one rebuilds the same boilerplate. They prepend "nalvi-cli" to the arguments, make a char* argv, capture output and errors in string streams, and call cli::run. One test file even has a private helper for this. The tests should share a single way to run the CLI and read back its status, output and errors, so they stay short and consistent.

Right now cli_texts builds an argument vector that starts with "nalvi-cli", turns it into a char* argv, and calls cli::run with two ostringstreams. It checks the return value and reads out.str() for the JSON. The growth-band test file has its own CliRun struct and a cli_run helper that do the same thing and return status, out and err. I'm moving that helper into a shared test support header, support/cli_run.h. It will expose testing::run_cli, which returns a testing::CliResult with status, out and err and inserts the program name itself, so callers pass only the subcommand and its arguments. I prefer this to copying the local helper into each file, because the argv-from-strings detail then lives in one place.

In this file, cli_texts drops "nalvi-cli" from its argument list. It reads r.status, r.err and r.out, and it no longer includes sstream or cli/commands.h. Its expectations stay the same: status 0, the err text as the failure message, and three captured "textos" strings. The growth-band test drops its local struct and helper and uses the shared one. Those tests should still report the exact --escala error text and status 1.